Registry-backed settings, and the path-mapping code with them, sit under the shell area of tessellar in a namespace named shell. They have nothing to do with the shell itself. Components such as triggers and the promptsweep UI reach into shell only to read and write settings, which makes the code hard to follow and ties those users to shell. Settings and mapping should be their own top-level modules with matching namespaces. Every user, including the trigger test-values tests, should build against the new locations with unchanged behaviour.

The trigger test-values tests include "tessellar/shell/settings/memory_registry.h" and use shell::MemoryRegistry, with a kUser constant set to shell::RegistryRoot::CurrentUser. They seed saved values under TestValuesKey, check TestRows, and check that SaveTestValues replaces the sub-key or reports the registry's failure text. None of that depends on the shell. The tests only need an in-memory registry and the root enum.

I'm moving the settings headers to tessellar/settings and the namespace to settings. Path mapping goes to tessellar/mapping under the mapping namespace. I'm not leaving forwarding headers or shell:: aliases, because a shim would hide leftover users. With a clean rename, the compiler finds every stale include or qualifier. In this test file that means the include path, the kUser initializer and the four MemoryRegistry declarations. Everything else refers to kUser or to triggers-namespace functions, so it can stay as it is. Across the project, TipSwitches takes settings::RegistryAccess, the Qt window test uses settings::Registry and settings::RegistryLocations, and the wizard test builds a mapping::PathMapper with mapping request and directory types. Any other user of shell::Registry* or shell::PathMapper probably still needs a look, and so do the build target names.

Behaviour must not change, so these tests need no new assertions. They should pass as they are against the renamed types. That covers saved values being read back, the cap of ten rows from eleven tokens, only non-empty fields being written, and FailWritesUnder's "Access is denied." text coming back through the error.